Window operations meant to run only while a window is live do not behave the same way. Some check liveness once, before the hop to the main thread, and then act on a window that may have closed meanwhile. Every live-only call, including answers, should skip a window that closed by the time it runs.

Right now there are two helpers with nearly the same job. onLive and askLive call liveImpl() on the calling thread, capture that platform pointer, and use it inside InvokeSync or InvokeSyncWithResult without checking again. onMainWhileLive checks before the hop and again on the main thread. A closed window's platform window does nothing more, so anything routed through onLive or askLive can reach a window that closed in between. The fullscreen and maximise event handling in HandleWindowEvent already goes through onMainWhileLive, but that safety depends on which helper the author happened to pick.

Rather than move every caller onto onMainWhileLive and leave a weaker onLive beside it, I am giving onLive the double check itself and dropping onMainWhileLive. askLive gets the same treatment and returns a value-initialised Answer if the window is gone on either check. Every onMainWhileLive caller then becomes onLive: this event handler, the drag handlers, ExecJS, the context menu, and the state and size-constraint methods. Existing onLive and askLive callers probably gain the recheck without edits, but they still need a look. A test should close the window after the first check and before the main-thread run, then assert that fn is never called and that askLive returns the zero value.